The path drawing on a boxes layer shows only the line through the boxes. Nothing shows which way the data or power runs, where each run starts and ends, or what its connectors are called. The connector names are also never rebuilt from the layer's saved name lists.

I want direction arrows drawn on the path. Starts should be green, every third box along a run blue, and data ends red. Power runs get no end arrow. Each start and end arrow should carry its connector's name, kept inside the layer, and the canvas should be able to find that label and edit it in place. This matters because installers read cable runs and connector names straight off the wall layout.

Today `_draw_snake` strokes the path through the box centres into the layer's offscreen image, using `line_point` for each box's point with the line shift applied. Nothing marks direction or run boundaries. `boxes_layer::on_read_app_layer` carries a FIXME saying the connectors should be rebuilt from their name lists once they exist. The layer now gains three connector arrays for data starts, data ends and power starts, along with `get_connector`, so the drawing side can finally ask for a run's connector and show its name.

I'll add a second pass, `_draw_snake_triangles`, that walks the same boxes and draws arrows at the same `line_point` positions. The arrows then sit exactly on the line. It opens its own `OffscreenDraw` and returns early when the layer has no offscreen image, and it skips any box that `should_skip_box` rejects. A box that `is_start()` gets a start arrow pointing at the next box. With no next box it points at itself. A box that is neither start nor end gets a plain arrow when a next box exists and `i % 3 == 2`, where `i` counts along the whole path. A box that `is_end()` with `i > 0` gets an end arrow pointing back at the previous box. A one-box run is both start and end, so it gets both arrows unless it is the first box of the path. `_draw_triangle` drops the end arrow for `e_snake_power`.

Direction comes from comparing rows. If the other box's `m_fY1` differs, the arrow points down or up. Otherwise it points right when `other.m_fX2 > box.m_fX1`, else left. A box compared with itself therefore points right, provided the box has positive width. The arrow shape comes from a small corner table indexed by the direction enum, with `m_iArrowHalfSize` as the half size; I prefer the table to branching per direction. The arrow is filled and stroked in the same colour.

The label goes behind the arrow, a tenth of the box's smaller side away from its point. For vertical arrows it sits above or below the point, scissored to the box, and the stored rectangle is intersected with the box. For a right arrow it is right-aligned. If it would run past x = 0, it is left-aligned from half a box width back instead. For a left arrow it is left-aligned, and if it would pass the layer's full width it is right-aligned at that width. I need `text_bounds` for each placement, so the measuring is wrapped in a small lambda. An empty name or a `LabelFontSize` below 1 draws nothing, but still calls `set_label` with an empty rectangle, so the canvas never hits a stale label. The connector index is the box's `m_iPathIndex`, falling back to the other box's when it is negative. Each arrow runs between `save` and `restore`, so the scissor and colours cannot leak to the next one.

Beyond this file, the header declares both new methods. `boxes_layer` gains the connector arrays, `get_connector`, the read and write of the name lists, and the label hit test. `on_read_app_layer` and `clone` call the three read functions. This file needs `<algorithm>` for `std::min` and the connector header. Whatever draws the path probably has to call `_draw_snake_triangles` after `_draw_snake`, and that still needs a look.

Tests should pin down the following:
- arrow direction for same-row and different-row neighbours;
- both arrows on a one-box run;
- no end arrow on power runs;
- blue arrows only where `i % 3 == 2` and the box is not an end;
- the label flipping at the left edge and at the full width;
- vertical labels whose stored rectangle is clipped to the box;
- an empty name or zero font size leaving an empty label rectangle.